The UI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. For example, "state/app_state.h" sits at the top of the project-header group, and <QAbstractItemView> comes after <QScrollBar>. Several assertions run past the column limit, mostly the long adb shell argument vectors. Some short statements are wrapped even though they would fit on one line. Running the formatter over these files would rewrite them, and that noise leaks into unrelated reviews. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The terminal page test file includes its Qt headers and project headers in an order the formatter would not produce. <QAbstractItemView> sits after <QScrollBar>. "state/app_state.h" and "components/error_bar.h" head the quoted group ahead of "base/core_error.h". Two assertions are also laid out differently from the formatter's output. In DeviceTabsFollowTheSelectionWhenOpened, the EXPECT_EQ with the adb shell argument vector is split so that the vector line runs past the limit. In BuiltInLibraryOffersTheFirstCommandNames, the is_sorted check is wrapped at the arguments, where the formatter would break right after EXPECT_TRUE( and keep the call on one line. The other test files have the same symptoms: misordered includes, long literal vectors, and short statements broken over several lines.

The behaviour-neutral fix is to take what the formatter produces rather than hand-tune the wrapping. Reordering includes could in theory expose a header that relies on something included before it. Each of these headers should be self-contained, but that is worth a build to confirm. I will sort each group alphabetically and keep Qt, standard, and project includes in their separate blocks. I will not merge the blocks, because the formatter keeps block boundaries. I also need to be careful with the string literals. The shell command "stty -echo 2>/dev/null; export PS1= TERM=dumb; exec sh" must stay byte-identical, so the formatter may move it to a new line but must not split it.

Beyond this file, the same pass applies to the terminal tab, terminal session, device edit dialog, settings page and mirror page tests. In those files it also sorts using-declarations and collapses the one-line NormalizeNewlines test. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.